Listeners to the sweep scheduler cannot reliably tell when a sweep begins or ends. They read phase changes and guess. The station decides a sweep ended whenever Stepping gives way to Waiting. The command-line runner decides a sweep was complete if the last step it saw was the profile's highest.

Those guesses go wrong when a sweep is cut short by a clock jump, by pressing Start again, or by switching to another sounder. They also never say which sounder the sweep belongs to.

The scheduler itself should announce three things in order: that a sweep is armed, that it started, and whether it ended complete or was cut short. Each announcement should name the user's saved sounder when the sweep matches one.

Today the scheduler emits PhaseEntered, StepPlanned and StepTuned, plus three lowercase signals: problem, notice and progressChanged. Everything about sweep boundaries is reconstructed downstream. The station keeps a lastPhase and calls the recorder's SweepEnded on a Stepping-to-Waiting transition. The runner compares lastHz with the profile's final StepFrequency to decide completeness, and it logs the waiting text from its own PhaseEntered handler. Each consumer re-derives the same facts slightly differently.

The cause is that only the scheduler knows why stepping stopped. A clock jump, a second StartButtonClick mid-sweep, and a SetProfile mid-sweep all look like "back to Waiting" from outside. The runner's lastHz test also reads the profile after it may already have changed, so a profile switch mid-sweep can judge completeness against the wrong sweep.

I will have the scheduler emit three explicit signals. SweepArmed carries a sounder label, the first step's time and the chirp time. SweepStarted carries the label and the mark. SweepEnded carries the label and a completeness flag. This is better than adding more bookkeeping to each observer, because there is exactly one place that decides a sweep is over. The label comes from the shared SounderLabel helper. It gives the saved sounder's name only when both the profile and the chirp time match a saved entry, taking the first match. Otherwise it falls back to "period:chirp". So the scheduler needs SetSavedSounders. While touching the signal list I am renaming problem, notice and progressChanged to PascalCase, so they match PhaseEntered, StepPlanned and the new ones. Every connect site then has to follow, in the station and in these tests.

Elsewhere, the station wires the new signals into the recorder and forwards them. It drops lastPhase and its PhaseEntered lambda. The runner logs from SweepArmed, SweepStarted and SweepEnded instead of its PhaseEntered slot. It trusts the complete flag rather than lastHz, and it still guards with stopped and stepping.

The edge cases that matter are these. A sweep that never started must not produce an ended event. Pressing Start while still parked, before the first step's time, just re-arms and gives two armed events and nothing else. An ended event must come exactly once per started sweep, and always before the next arming. It is complete only after the last step; a clock jump, a restart or a profile change all report "cut short". After a cut, the re-arm points at the next period boundary under whatever now applies. With the 300-second default, starting at 36000 arms for 36098.5, and the following sweep arms for 36398.5. An hour's jump re-arms for 39998.5, and switching to a 600-second profile re-arms for 36698.5 with the label "600:78".

The test should record every sweep event as a formatted line, with the first step printed to one decimal. It should compare the whole ordered list per scenario. The scenarios are: a whole sweep run past its end, a clock jump, Start mid-sweep, another profile mid-sweep, Start while parked, and a saved sounder whose name replaces "300:78". Comparing the full list pins down the ordering, the single ended event and the absence of spurious events, not just their presence. The existing tests that connect to the renamed signals only need the new names.